Directory resolution for an install script is implemented twice. The installer resolves `[Directories]` items with its own private routine. The script rules used by the command-line dump resolve them separately. The wizard builds the proposed destination label inline as well. These copies can drift apart. The installer's copy apparently cannot learn the machine's real Program Files folder. I want the installer, the wizard and the dump to share one set of rules for the directory table, the launch program and the proposed destination, so that what the dump prints is what an install does.

Today `InstallPaths` carries its own `RootDir` and `WindowsDir`. This header exports `ResolveDirectory(macro, path, installPath, paths)`. The install run's `DirectoryPhase` works in two passes. The first pass finds the `<INSTALLDIR>` item so that `<SUB` items placed before it already know the install path. The second pass resolves each item, creates it, keeps parallel `dirMacros_`/`dirPaths_` vectors, and splices the directory into `LaunchProgram`. `InstallPaths` has no Program Files field at all, so `<PROGRAMFILES>` can only come out as a fixed folder. The old table test expects exactly "C:\Program Files". Meanwhile the wizard's destination label does use `main_.ProgramFilesDir()`, and the script tool has its own places type and `ResolveDirectories`.

My plan is to give the script rules one places struct holding root, Windows and Program Files, and make `InstallPaths` derive from it. That way the runner hands its paths straight to the shared resolver, and no fields are copied. I then drop `ResolveDirectory` from this header. The alternative is to keep both resolvers and cross-check them in tests, but that only documents the drift; it does not stop it. Because of the base class, the wizard's brace initialisation of `InstallPaths` no longer fits. It gets a `Places()` helper and assigns the remaining members by name. The script tool also switches to the new struct.

The behaviour to keep is that `<SUB` items before `<INSTALLDIR>` see the destination, and `<INSTALLDIR>` still triggers the install-dir step. Compound macros must keep taking the first base name in table order. `LaunchProgram` substitution must still match on the upper-cased macro. The macro-table test should move to the rules' tests with a non-default Program Files folder, so the real folder is shown to be honoured. The existing `InstallRunTest` case for sub-items before the install dir should stay.